The batch programmer writes many radios in a row, and each lane runs its own sequence: optionally read and back up the old memory, write, then optionally read back and compare. The command line and the main window do the same write, read-back and compare, each with its own copy of that logic. The copies can drift apart in failure reasons, in how they treat cancellation and port loss, and in what counts as a verify failure. We want one shared write-then-verify sequence that all three use. The batch lane should keep its current results and messages.

Today each batch lane owns two sessions and two TransferDrivers, a `Step` enum, and a hand-rolled state machine. `startTransfer` picks the driver for the step and starts the right `TransferKind`. `transferDone` then moves to the next step. After ReadOld it keeps a backup with `KeepBackup` and refuses to write if that backup fails. After Write it goes to Verify or succeeds with verify "off". After Verify it runs `CompareWritten` against `driver_.readBack()` and builds the "N of M bytes … first at address" message. The asker and notifier put text into `reason_`, and `failureReason()` falls back on port-failure lines, "cancelled", or the timeout text. The command line and the main window each do a similar read-back and compare of their own, so there are three copies.

The shared sequence becomes a `WriteRound` that owns its own read-old step. It takes the lane's `driver_` and `session_`, is configured with `WriteRoundOptions`, emits `stageChanged` and `finished(WriteOutcome)`, and reports why it ended through `WriteWhy`. The lane then shrinks to three jobs. It fills the options from `BatchSettings`: `readOldFirst` from keepOld, `requireOldBackup` true so a lost backup still stops the write, `verify`, no written or read-back backups, `backupFolder`, and the "radio-%1" label. It turns each stage into its status text. It maps the outcome onto the existing `report`. I considered leaving the lane's machine alone and sharing only the comparison. That would keep the hardest part, the ordering and the cancel and port-loss handling, duplicated, and that ordering is exactly where the copies drift.

`oldSession_`, `oldDriver_`, `step_`, `reason_`, `verify_`, `failureReason`, `succeed`, `startTransfer`, `transferDone` and the `Trimmed` helper all go away. `report` now takes the verify column explicitly. None maps to "OK" and VerifyOff to "off". VerifyMismatch, ReadBackFailed and ReadBackCancelled map to "failed". Everything else reports no verify value and passes on `outcome.reason`. `fail` passes an empty verify value. The lane still has to know when the port disappeared so it can stop probing it, so it copies `outcome.portGone` into `portGone_`. Cancel now goes to `round_.cancel()`, which presumably cancels whichever transfer is running.

The asker becomes a simple predicate. It answers yes only to the band-limit questions, and only when `goOnIfBandsDiffer` is set. Every other question, including retry and port lost, gets Cancel. The failure text that used to be built here now has to come from the round's `outcome.reason`. I need to check that the round builds the same timeout, cannot-open-port, band-limit and verify-mismatch wording, or the batch log changes. I also don't install a notifier on the lane any more, so the round must turn notifier messages into its reason itself.

A few edge cases. `roundDone` must still ignore anything unless the state is Working, because a late `finished` after the lane has moved on must not report twice. The round may report a new stage, "looking at it", which needs English and Chinese text. A cancel during ReadOld or during the read-back has to produce the right `WriteWhy`. The read-back variant keeps "failed" in the verify column. Other variants, probably including a cancel during the write, should leave it empty as before. The header loses the removed members and gains `round_`, built after `driver_` and `session_`. The command line and main window move onto the same round in the same effort.

Tests should pin down the lane's results for each path:
- keepOld with a failing backup folder means no write and a failure reason.
- A successful write with verify off gives "off".
- A read-back mismatch gives "failed" plus the differing-byte message.
- A cancel mid-verify gives "failed".
- A port lost during the write sets portGone so the lane stops waiting on that port.
- The band-limit question follows `goOnIfBandsDiffer`.